When a dotted integral symbol is typed by name in LaTeX input, its private sign is not entered the way the arguments of other structure-opening symbols are. That leaves the dotted integral incomplete. Typing it should produce the full structure, including its private sign, just as fractions, radicals and ordinary integrals do.

TypeLatexSymbol calls TypeLatexCharacter and then enters the arguments of the symbols that open a structure. The header comment lists these as fraction, radicals, braces over and under, large operators and integrals. The dotted integral carries a private sign that is not among these arguments. So typing it by name probably leaves that sign out, or leaves the cursor in the wrong slot. I mean to extend the handling in TypeLatexSymbol so the dotted integral's private sign is entered as part of its arguments. It belongs with the other integral handling, not in a separate entry point, because callers already expect TypeLatexSymbol to build the whole structure.

The header comment has to say this too, so I'm adding the dotted integral's private sign to the list there. I still need to look at how the implementation places the sign next to the ordinary integral limits, and how the cursor ends up afterwards. A test should type the dotted integral by name and check that the private sign is present and in the right position. It should also check that a plain integral behaves the same as before.